Starting a scan on the Vantrel scan page can fail without saying so. If an IP field is left empty it is quietly read as 0. If the start address comes after the end address, nothing is scanned, yet the page still says "Scan finished!". When a scan stops early because a module replies without its MAC address or alias, the page only shows "Scan stopped!" and gives no address. The list of earlier results is also cleared before the input is checked at all. Bad input should be refused with a clear message, and an early stop should say which address caused it.

Today OnStartScan checks only that the first three fields of the start and end controls match. It then clears m_foundList and m_foundAddresses, builds a ScanRange with MakeScanRange from the text fields, and starts the worker. Nothing checks that the fields hold valid numbers. Nothing checks that the start comes before the end. So an empty field or a reversed range reaches the worker. The worker then finds nothing and reports a normal finish. OnScanFinished only tells a finish (GetInt() == 1) from a stop. The comment there says 0 means the scan ended early on a reply without MAC or alias, but the label reads "Scan stopped!" and names no address.

I'll check each IP control with its own Validate() before building the range. I'll loop over a small start/end pair table so the message can say "Start" or "End" and show GetValue(). The message should also give the rule: the first field from 1 to 223, the others from 0 to 255. After MakeScanRange I'll compare range.first and range.last, and refuse when first is greater. Checking the ScanRange itself, rather than comparing the last fields as text, keeps the comparison numeric and uses the same value the worker will get. Clearing the lists moves after all the checks, so a refused start leaves the earlier results in place. I'll also hold MainWindow::GetInstance() in a local, since it is now used many times.

For the early stop, I'll read the address from event.GetString(). If it is empty, I keep "Scan stopped!", which covers a stop by the user. If it holds an address, I show "Scan ended at <addr>!" and also report the reason through ReportError. This relies on the scan thread putting the address into the finish event. That side probably needs to change too and still needs a look. A start equal to the end is still allowed, because only first > last is refused.

Tests should cover four cases. An empty field and an out-of-range first field should each produce the "Invalid ... IP" error and leave the found list untouched. A reversed range should produce the "comes after" message and start no job. A test module that answers without a MAC or alias should produce the "Scan ended at" label and the matching error.